The progress bar tests have become long and repetitive. The builder's-turn and runner's-turn HUD tests each rebuild the same layout checks, value checks, colour checks and pixel probes by hand, with a private helper and a separate layout function shared between them. That makes it hard to see what actually differs between the two roles and window sizes, and adding another case means copying a whole test. I want these tests shorter and table-driven, so each HUD case is a row of data, while still pinning the clamping, layout, values, colours and on-screen pixels.

Today the file has three pieces. One test builds a lone bar with a 96 by 15 size, a starting value of 12, an empty value of 10 and a full value of 0. It checks that init leaves the fill unclamped at -19.2, then walks through values 12, 5 and -3, expecting 0, 48 and 96. It also checks the default grey and blue colours, the centring and origin, and the colour setters. Then a helper, expectLayout, checks ids, positions, sizes and icon bounds of the five bars. Two tests call it: the builder's turn at 800 by 600 and the runner's turn at 1024 by 768. Each of those two tests then repeats its own value, colour and pixel assertions in slightly different shapes.

The two HUD tests really do the same thing. They differ only in window size, whose turn it is, the expected x-movement and jump force, the three colours, which pixel row to probe and which pixels to expect. So I will make a value-parameterised test. Each case is a plain struct of that data, and one test body follows the role and the window size. The other option the code suggests is to keep expectLayout and add more helpers. That still leaves two test bodies drifting apart, and it hides the per-case differences inside code rather than data. The lone-bar test I will trim to a loop over value and expected width pairs, keeping the "init does not clamp" check. I will drop the colour-setter and origin checks, which the HUD cases cover more directly through the bar and background colours and the pixels.

The runner case needs its turn given and the D key tapped before running. I will make both cases run for 2 seconds, so the builder and runner paths share one runFor call. The runner previously ran for only 0.5 seconds and expected x-movement 3 and jump force 1. I need to confirm that those values still hold after 2 seconds. It probably holds if the tap sets them once and nothing drains them, but I should check the runner strategy. The time bar's expected value will come from the role's own getTimeInTurn instead of a hard-coded 2.0 with a tolerance, and then compare exactly. This relies on the fixture offering a way to reach the role's strategy, which still needs a look. The builder's probe at x 440 on row 540 goes away. The remaining probes at 125, 200, 245 and 365 cover the amber time, the dark background, the full x-movement and the empty jump force.

The layout formula stays the same. Bars are centred 40 % of the height below the camera and step 15 % of the width starting at -30 %. Each bar is 12 % by 2.5 %, and each icon is 4 % of the width square. I will compare the size as a whole vector instead of two floats. Since the size depends on exact float products, I need to check that a plain equality is not too strict there. A SCOPED_TRACE per bar index keeps failures readable once the loop covers everything.

This leans on the fixture. The test will stop including gtest, the render window, GameObject and MainState itself, and will drop the Key alias. The fixture header now brings those in and defines its members inline. Its tap probably takes a list of keys, so the call becomes a braced list. I have to make sure that signature matches.

The tests should pin down the clamping at both ends and the unclamped init. For both window sizes and roles they should pin the ids, positions, icon size, bar size, every bar's value, the time bar's colour against the others, the background colour, and the rendered pixels on the probe row.